When a file is copied into a compressed archive, the size and time written into the header and the "before" stamp used to detect a source that changed mid-read come from separate queries at different moments. If the file changes in between, they disagree and the change can go unnoticed. All three should come from one snapshot taken when the file is opened.

Today `TVZipStream`'s constructor fills `Header.FileTime` from `GetFileDate()` and `Header.OriginalSize` from `GetSize()`. Afterwards, `CopyOnce` calls `GetStamp`, which runs its own `fstat` on the handle to get the "before" stamp it later compares with "after". These are separate queries. A write that lands between them leaves a header describing one state of the file and a baseline describing another. The `TFileStream` constructor already calls `fstat` for regular files. So I will capture the size, the nanosecond mtime and the DOS packed date right there, and expose them through cheap const accessors instead of a query that can fail.

`GetStamp` then goes away. `CopyOnce` copies the opened stamp and no longer needs its `RaiseLastOSError` path. The stamp keeps its default, documented as `Size` -1 for a file this stream created. For non-regular files, where the `S_ISREG` branch is skipped, it probably stays at that default too, and that needs checking. Tests should pin that `Header.OriginalSize` equals the opened stamp's `Size`, and that a change made after opening still makes `CopyOnce` report the source as changed.